A new raw-source block type (verbatim HTML and similar) is being added next to code blocks. The autoformatting and input paths still treat only code blocks as literal text. A source block would get auto-linking and inline-code handling that alters text meant to stay verbatim. Source blocks should be left untouched the same way code blocks are.

This file has two guards, and both compare against NodeType::CodeBlock by hand. textBeforeSpace gives up when the first block in the changed range is a code block. holdsLinkOrCode reports a hit when a text node carries a Link or Code mark, or when its parent is a code block. Now that a SourceBlock type exists and isTextblockType counts it, both checks would let source blocks through. Text typed there would then be open to the same rewriting that paragraphs get.

I could add a second equality test at each site. I would rather call isPlainTextBlockType, the shared predicate that every other code-block check now uses. That way the next plain-text block type only needs to be added in one place. The multi-block branch in textBeforeSpace looks only at blocks.front(), so I leave it as it is. A test should type a space after a URL-like word inside a source block and confirm the text comes out unchanged. It should also confirm that code blocks and paragraphs behave as they did before.